Copying or moving a large folder tree runs as one long operation that can be neither watched nor interrupted. The user sees no running count of files or bytes done, and once a copy has started there is no way to abandon it short of waiting for it to finish. A single huge file holds the worker for the whole file. We want copies to report progress as they go and to stop promptly when asked, even partway through a big file. A move across devices that gets stopped should not leave a half-copied tree at the target.

Today `copy_tree` builds a `TreeCopier` from only a follow-links flag and an error list, and walks the source. On POSIX it recurses through `copy_any`, `copy_dir` and `copy_file`. File data goes through `copy_data`, which calls `copy_file_range` with a request of 1 << 30 bytes, or falls back to a buffered read/write loop. The `std::filesystem` branch used under `_WIN32` simply calls `fs::copy_file`. Nothing outside can see how far the copy has got, and nothing can tell it to give up. Because a single `copy_file_range` request can ask for up to a gigabyte, even a stop check placed after each call would land late.

I'll pass an optional `CopyProgress *` through `copy_tree` into both copier classes. Its `bytes` and `files` counters are atomics bumped with relaxed ordering, and `stop_requested()` is polled. I prefer a shared object over callbacks because the worker only needs to publish numbers and read one flag; the UI can sample whenever it likes. A null pointer keeps today's behaviour for existing callers, which probably still need to be updated to pass it or to rely on a default argument. The header declaration has to change as well.

On POSIX I check for a stop at the top of `copy_any` and `copy_file`, at each `readdir` turn in `copy_dir`, and after every chunk in `copy_data`. I also cut the `copy_file_range` request down to 32 MiB so a stop waits for at most one chunk. A stop in the middle of a file comes back as a sentinel, `kStopped`, equal to -1. That cannot clash with errno values, which are positive. The caller still unlinks the partial temporary file, but it doesn't call `fail` for it, because a stop is not an error and should not fill `errors`. `stopping()` sets `ok_` to false so `copy_tree` returns false. The file count goes up only after a file has been completed successfully. The byte count grows as chunks land, so a file that is abandoned partway still adds bytes, and callers should read the numbers as approximate. On the filesystem branch, the stop check sits in `copy_any`, and each file is counted by its size once `fs::copy_file` finishes. That branch can't stop in the middle of a file, which is acceptable there.

I'll also add `move_item`. It tries `rename_no_replace` first. On `cross_device_link` it falls back to `copy_tree` without following links, and then to `remove_tree` on the source. If the copy fails because of a stop, I remove the partial target so nothing half-done stays behind. For an ordinary copy failure I leave the target alone and return false; whatever partial tree exists there stays for now. The errors are already recorded in that case. A failed rename or a failed source removal adds an `error_line` to `errors`.

One edge case: when a stop arrives, directories already created stay on disk in a plain `copy_tree`. Only `move_item` cleans the target up. That seems right, since a stopped copy keeps whatever was finished, while a stopped move should leave the source as the single truth.

Tests should check several things. A null progress pointer behaves as before. The final `files` and `bytes` figures match the source tree. Setting the stop flag before the call returns false and creates nothing, with `errors` left empty. A stop raised partway through a file larger than one chunk leaves no part file behind. And a move across devices that gets stopped leaves the source intact and the target absent.